The existing line tests for project files cover only a handful of well-formed lines. Nothing pins down how the reader treats the awkward ones: key case, missing or doubled white space, a key that is only a prefix, signs and hex prefixes, numbers outside the range of their field, 16-bit fields given a negative value, non-ASCII bytes that look like spaces, and a lone carriage return. These rules decide whether old project files still load. I want them written down as a compact table of cases, each case giving the line and either the expected value or a format error.

Right now the line tests read a few lines through `ReadStringLine`, `ReadNumberLine` and `ReadNumber` and check the happy path plus running off the end of the file. The reader's finer rules, which decide whether a stored file loads or throws `ProjectFormatError`, are tested only indirectly through whole-file loads. The workspace and format work next to this keeps leaning on those rules: `SelectedPlaque` range handling, `WatchInterval` at 40000, negative display flags. So I want the matcher itself covered case by case.

A table fits better than a long run of separate expectations. Each row holds a line, the key or pattern, and the result. For strings the result is a `const char16_t*`, with null meaning a format error. For numbers it is `std::optional<int64_t>`, with nullopt meaning a throw. That needs `<optional>`. Each case gets its own `KxpArchive` over a one-line buffer, and streams the line into the failure message so a bad row is easy to find.

For string lines, these are the rules I mean to fix. The key matches regardless of case. Leading tabs and spaces are skipped. The value keeps its trailing spaces ("ab  "). "PathTemp Temp" yields an empty value. "PathTemp=" with no white space after the key is an error, and so is "PathTemps", a longer key. An empty line is an error. A 0xA0 byte is not treated as white space. That last case matters because the byte is a no-break space in the single-byte code page, and a classification that depends on locale could wrongly skip it.

For number patterns the rules differ, and the table has to show that. Matching is case-sensitive, so "filetype = 3" fails. A space in the pattern also matches none ("FileType=3"). Trailing junk after the digits is ignored ("3abc" gives 3, "0x10" gives 0). White space before a sign is allowed, but "- 3" fails. "-2147483649" overflows `%d` and must throw, not wrap. `%hd` reads 40000 as 40000 and -1 as 65535, so 16-bit fields come back unsigned. A negative count such as `PLCSourceFilesCount = -3` comes back unchanged at this level. Rejecting it is left to the callers. I should check each row against the actual matcher before committing, not assume it.

Last, a short sequence checks line endings. A lone CR ends a line and the following byte starts the next one. A line "x" then matches key "x" with an empty value, and after CRLF the archive reports `AtEnd`. This keeps CR-only files from merging two lines.